Errors from the ozra command line are harder to read than they need to be. File places print as full absolute paths, even when the file sits under the folder the user is working in. Errors from an inner run (System.Runtime) come through with a "Runtime error : " prefix meant for scripts, so the command-line message repeats itself. An error caused by another error, such as a damaged compiled file, shows only the outer message and drops the cause. I want paths relative to the working folder when the file lies under it, no inner prefix, and each cause printed after the error, indented.

Right now every reporting function in this file goes through a private WriteLine, which prints one line to stderr. ReportAt and ReportInFile put the file name in as it arrives, so a place reads as the full path followed by line and column. CurrentFailure copies located.BareMessage into failure.Message unchanged. Report(const std::exception&) prints a located or unlocated line, and anything nested inside that exception is never shown.

Paths first. I'll add DisplayPath. It takes std::filesystem::current_path with an error_code, so a missing or unreadable working folder gives no cwd instead of throwing, and it appends "/". If the full path is strictly longer than that prefix and starts with it, it returns the rest. Otherwise it returns the path unchanged. The strict length check means a path equal to the folder itself is never cut down to an empty string. Because of the trailing slash, a sibling folder whose name only begins with the cwd's name does not match. This is plain string comparison with no normalising, so paths with ".." or symlinks fall through and print in full. That is acceptable, since the full path is still correct. DisplayPath goes into both ReportAt and ReportInFile, and that also covers the "called from here" lines, because they go through ReportAt.

For the doubled wording, I'll strip a leading "Runtime error : " from BareMessage inside the EvmErrorException branch only. A message without that prefix stays as it is. I'd rather strip it here than change how the inner run words its errors, because scripts still see the worded form.

For causes, ReportCauses calls std::rethrow_if_nested. Each nested exception prints as two spaces plus its what(), and the function then recurses, so a chain comes out innermost-last, one line per level. I call it at the end of Report(const std::exception&), after the located or unlocated line. An exception with nothing nested rethrows nothing and prints nothing extra. A nested cause that isn't derived from std::exception would escape the catch. That probably doesn't happen in this code, but it needs a look.

Other code needs the same one-line writer and the path display, so WriteLine becomes the public ReportLine, and DisplayPath is public too. Both get declared in the header, and the header comment should describe the indented causes and the relative paths. The "... more calls ..." line switches to ReportLine as well. Tests should check that a path under the working folder prints relative and one outside prints whole. They should check that a path equal to the cwd plus "/" is not trimmed, that an inner-run error loses exactly the prefix, and that a nested error prints its cause indented by two spaces on the next line.